Two source files each carry their own identical copy of the small classifier that decides what a computed numerator GCD cancels (nothing, a constant, or a polynomial). We want one shared definition, so that the rule, including the word-size case, cannot drift apart between the two callers.

Right now each of the two files has its own copy in an anonymous-namespace region. Each copy has a gcd_kind enum with one, constant and polynomial, and a kind_of(poly g). kind_of returns one for nil, and polynomial for anything that is not a bare leaf. For a leaf it returns one under word_size() or when poly_eq_1 holds, and constant otherwise. Because of that last branch, in word-size arithmetic every constant counts as a unit. The two copies are the same but have different comments, so a later fix to one would easily miss the other.

I'll declare the enum and kind_of in detail, in this shared header next to cross_codes. The comment there explains all three outcomes. I'll define kind_of once, beside ResultCell::dump, and have both files bring the names in with using-declarations. A header-only inline function is also possible, but that would pull in word_size, poly_eq_1 and is_bare_leaf. Behaviour must stay the same, so a test should check nil, the constant 1, another constant in word-size and in non-word-size mode, and a non-leaf polynomial.